The flat controls expose their own Font under the names setFont and font. Those names probably collide with the widget base class's font accessors, so a reader can't tell which font a call means. The control font accessor is now spelled setControlFont/controlFont. The flat label tests still use the old names. They need to follow the new spelling while checking the same behaviour as before: label height tracking the font cell, deferred resizing while designing and loading, ticket placement beside the label, and the layout round trip.

Today the label tests set fonts through setFont with a tahoma(px) helper. That happens on the hosting TFlatPanel built by host(), on the TFlatLabel itself, on its TDefineTicket, and on the panel and label in the layout round-trip test. They read the font back through font().metrics().height to check that the label's height is the font cell plus six. These calls mean the control's own Font property, the one with metrics(), not a QFont. On a widget-derived class, names like font and setFont probably hide or compete with the base class's accessors. That ambiguity is why the control API now uses setControlFont and controlFont, and these tests must move to that spelling.

I could keep setFont and add an overload taking the toolkit Font. That still leaves the getter ambiguous, because a getter cannot be overloaded on return type. It would also leave name hiding in place for anyone calling the base version. A distinct name for both directions is the clean fix. The other test files for the page control, flat edit, group box and check box make the same mechanical switch, so this file follows suit rather than introducing a local alias.

The edits are renames only. The expectations themselves stay as they are: the height equals controlFont().metrics().height + 6, setHeight(50) has no lasting effect, and a font change while designing and loading waits for loaded(). The ticket still ends 3 pixels left of the label and is centred vertically. When the ticket gets a 20 px font it is taller than the label, centred, and sticks out. I need to catch every call, including the one on the ticket, because TDefineTicket is its own control and takes the same accessor. A setFont left on the ticket might still compile against the base class with a different argument type, or fail in a confusing way, so I'll search the file for any remaining font( or setFont( on controls.

The layout round trip is one spot to watch. It writes a panel with a 14 px font and a label with a 12 px font, then reads them back. I only change the setter calls here. Whether the stored property name in the layout stream stays unchanged belongs to the streaming code, and it still needs a look there. If that name changed, this test would catch it.

No new test is needed for the rename itself. The existing assertions are what should pin it down: the same heights for the same pixel sizes, deferred resizing under designing and loading, and the ticket geometry. They all run through the renamed accessors, and they should pass unchanged. That would show that the rename moved no behaviour.